The start-up process used for memory measurement only shows the empty editor and quits, so we cannot see how much peak memory a full document costs. It should be possible to start it with a given number of elements added and painted, and compare that peak against an empty start.

Today main() builds the toolkit Application, queues a zero-delay single-shot timer that only calls QCoreApplication::quit(), and returns RunEditor(). The loop ends right after the main window is shown, so the process measures only an empty editor. To measure a full document I want an optional count on the command line, read with std::atoi from argv[1] and defaulting to 0. That keeps the plain, argument-free run exactly as it is.

Inside the same timer callback, if Form1 exists and the count is positive, I set ComboBox1's edit text to "Div", click Button1 (the "Hozzáadás" button) that many times, repaint the form, and then quit. I go through the real button rather than calling AddElement directly, because I want the same path a user triggers. The repaint is needed so painting memory is counted in the peak. I guard on Form1 being non-null in case startup did not create the form. Needs the QPushButton and cstdlib includes. A check should confirm that a zero or absent count still quits right after showing the window.